The benchmark suite measures the run protocol only around a bare loop, so it says nothing about how much the protocol costs when it wraps a real line transformation. I want a benchmark that runs an actual tool, with spaces handling at its default, through the protocol on the benchmark program, and a matching one that applies the same tool directly. Comparing the two should show whether the protocol's overhead matters in practice.

Right now the protocol benchmarks end with BareLoop. It reports bytes processed as iterations times the program size and uses millisecond units. No benchmark puts a real tool through runFunction, so the protocol overhead is only ever measured against a loop body that does nothing. I'll add two benchmarks over the same input. The first builds a Document from ProgramText::fromFileBytes(program()) and calls runFunction with a SpacesTool configured by SpacesOptions {false}, an empty Range and a silent RunObserver. The second copies the ProgramText and walks every line itself. It calls apply on the trimmed line and uses replace only when apply returns LineAction::Replace. That is probably close to what the protocol does per line, minus its bookkeeping, so the gap between the two numbers is the overhead.

Copying the document or text must not count toward the timing, so I'll do it between PauseTiming and ResumeTiming. Without the fresh copy, each iteration would run on text that an earlier pass already normalised, and the work would shrink. The tool is built inside the timed region in both benchmarks, which keeps them comparable. The new code needs core/Blank.h and core/TextTools.h, probably for the Spaces tool and for trimmed. Both benchmarks report bytes the same way BareLoop does, so throughput can be compared directly. I'll still check that runFunction with a default Range covers the whole text, as the bare loop does.